A recording whose frame cannot be written stops with a reason that only says "error on file open", which is vague now that frames are first written to a hidden temporary file beside the target and then moved into place. The reason should say which step failed and name the file involved: the temporary when it cannot be created, or the frame's own file when it cannot be replaced. The tests should pin these reasons down, including the awkward cases: every temporary name already taken, a read-only folder, and a shared sticky folder where another user owns the frame's name. That user's file must stay untouched, with no temporary left behind.

The saver tests still expect the old wording, "error on file open: No such file or directory" or "Permission denied", with only the final frame name in it. The writers now create a temporary named after the target, its process id and a per-process count (".rec1.JPG.<pid>-<count>.part"), and then rename it over the target. So an error at creation should name that temporary, and an error at the rename is a different failure with its own wording, "the file could not be replaced". The missing-folder expectations in `AFailedRecordWriteIsReportedOncePerRecording` have to change to the temporary form.

The count in the name is not something a test can predict across recordings, so I compare through `enginetest::CountMasked`, which probably turns the count into "N", and I build the rest of the expected name from `getpid()`. Both reasons in that test get this treatment. I also assert the size of `reasons` first, because comparing a whole vector no longer works once each element needs masking.

A new case covers every temporary name being taken, as could happen with a writer holding the same pid in another pid namespace. To make it exact, I learn the next count by creating and removing one temporary through `CreateTemporaryBeside` in this process. I then occupy 100 names from that count onward and expect the reason to name the last one, `next + 99`, with "File exists", and no f1.PNG. This depends on the creator trying a bounded number of names that the 100 cover, and on nothing else in the process drawing from the count between the probe and the saver's pass. Both are worth a look before I rely on them.

The root-only part grows a sticky folder, mode 01777, holding an f1.PNG owned by uid 40002. The child runs as 40001, so the rename over that file should fail with "Operation not permitted". The test checks that the reason uses the "could not be replaced" form, that the other user's bytes are unchanged, and that the folder holds only that one entry, so the temporary was cleaned up. Both folders only work if the child can reach them, so the test folder itself must become 0755.

The locked-folder reason now carries the child's pid inside the temporary name, and `testsupport::InChild` does not hand me that pid. I switch to a plain `fork`, keep the pid, read the pipe in a loop until EOF, since longer reasons might not come in one read, and check the exit status with `waitpid`, which needs <sys/wait.h>. A small lambda runs this for each folder, so the setresuid/setresgid, the child's own `SaverThread` stepped by hand and the exit codes 90 to 92 stay as before. When not root, the skip message now covers both folders.

The other tests move the same way. The engine and audio reasons get the masked temporary form, and the image writers report which name was refused. The session test now tells stale temporaries by their writer's lock rather than the pid in the name. A live temporary from this very process must survive, while an unlocked one carrying this pid goes. The killed-recording test also checks that the next cleaner removes the leftovers.